Several test suites each build their own temporary working folder. The archive suites, the tool tests, the Win32 file-search tests and the payload loader tests all do it differently, and the naming and cleanup differ too: per-process ids, per-test names, manual file deletion. I want one shared per-test scratch folder that every suite uses. The point is that tests stop colliding or leaking files, and that the setup code stops being repeated.

Today ScratchFolder lives in the archive test support file. It makes a folder under the system temp directory named after the suite, the test and a static serial. It clears that folder on construction and removes it on destruction. It offers path() in backslash form, host() as a filesystem path through u8path, and write/read for byte vectors. Meanwhile the ZrkTool fixture builds its own folder from the test name and getpid. FileSearch uses GetTempPathW, the process id and a list of created files to delete one by one. PayloadLoader relies on a separate ScratchFolderTest base from the stream tests. I'm moving ScratchFolder into a common support header, and the archive support header will just include it, so existing archive suites keep compiling unchanged.

The other suites then hold a ScratchFolder member instead of doing their own SetUp/TearDown. ZrkTool initializes dir_ from scratch_.host(), which relies on scratch_ being declared before dir_. FileSearch and PayloadLoader call write with std::string data, so the shared class probably needs a string overload beside the byte-vector one. PayloadLoader's bytesOf takes a full backslash path, so it reads by the part after the last backslash. Tests should confirm that non-ASCII names still round-trip through host()/path() and that each test gets a fresh folder.